The fake backend that the tests run against finds a stored row by walking the whole table and comparing ids, and it does this on every upsert and every planted row. The time a lookup takes therefore grows with the size of the table, so tests that write many rows get slower than they need to. Finding a row by its id should cost the same however many rows a table holds. Everything else must behave exactly as before: rows keep their insertion order, a replaced row keeps its place, and ids still match whatever case they were sent in.

Today `FakeBackend::State::rowIndex` takes a copy of the table's `QList<QJsonObject>` out of `m_tables` and scans it from the start, comparing each row's `id` with the key. `upsert` and `FakeBackend::writeRow` both call it, then either overwrite `rows[index]` or append. Each write therefore costs a full pass over the table. As more rows are written, the total work grows with the square of the row count. That is the need: a lookup by id that does not depend on table size.

I considered keying each table by id in a `QHash` and dropping the list. That would lose insertion order, and order matters here: selecting with row rules off expects alice's row and then bob's, in the order they were written, and `rows("glossary")` is compared before and after refused upserts. So I keep the list as the store of record and add beside it, in `m_positions`, a per-table hash from stored id to position in the list. Appending records the new position. Replacing writes into the known slot, so a replaced row keeps its place and order does not change.

To keep the list and the hash in step, the read and the write each go through one place. `findRow` returns the row as an optional copy. `QJsonObject` is implicitly shared, so the copy is cheap. `storeRow` adds a row, or replaces the row with the same id. It reads the id from the row itself, so the caller cannot pass a key that disagrees with what is stored. Callers then stop touching `m_tables` for these writes. `upsert` checks `existing`, applies the duplicate and row-level-security refusals against it, merges, and stores. `writeRow` takes `findRow(...).value_or(newRow(...))`. `findRow` reads through `value()`, so it never creates an empty entry for a table; only `storeRow` uses `operator[]`.

The case rule has not changed: ids are stored in lower case, and a lower-cased id finds its row. I move that note to the declaration of `findRow`, because the hash holds only the stored strings and the caller still has to pass the normalized form. `writeRow` already does this through `uuidText`, and a planted id that is not a UUID is still stored and matched as given. `upsert` passes `values.value("id")`. The capitals test still expecting 409 suggests those values are already normalized there, but I should confirm that. The one real risk is any other code that removes, reorders or rewrites rows in `m_tables` directly, such as a delete path or a reset. Those would leave the stored positions stale, so I need to look for every other writer of `m_tables` and either route it through these helpers or rebuild the positions there.

The existing tests carry most of the weight. An upsert of an existing id in capitals without merge must still give 409 with `23505`. An upsert against another user's row must still give 403. A refused upsert must leave `rows()` unchanged, and selects must keep insertion order. I would also pin down that a merge-upsert, or a second `writeRow` for the same id, replaces the row where it stands and does not append a second copy. Writing several rows and then overwriting the first should leave the count the same and that row first. In the test file, the repeated `QUuid::createUuid().toString(QUuid::WithoutBraces)` calls can become a small `newId()` helper, which makes new cases like these easier to write.